The sound system tests duplicate what the audio backend tests already cover. Decoding Ogg, MP3 and each module flavour, and checking that a module does not take the Ogg stream's music voice, are backend concerns. The sound system suite should test only its own behaviour, and the backend suite should hold the mixer-level check.

Today the sound system suite has a test, CompressedFilesAndEveryModuleLoad, that runs over Ogg Vorbis, MP3, M!K!, FLT4, 6CHN, 8CHN and MTM bytes. For each one it asserts that PostPlay returns a positive value and that the record ends up as Sample or Music, then calls StopThread and Init again. The loader order is already pinned by the first-taker-wins test just above it. So this loop mainly checks that the backend can decode each format, which probably belongs with the backend's own tests rather than here.

The SDL-backed sound system test has the same problem. ACompressedSampleAndAModulePlayWithTheStream goes through SoundSystem to check the record types as well as Mix_GetMusicType and Mix_PlayingMusic. That assertion belongs in the SdlAudio test that already plays a stream and a module together, so I move it there and include SDL_mixer.h in that file. I drop the include from the sound system SDL test, since nothing there uses it any more.

Whether the format-per-module coverage is kept somewhere else in the backend tests still needs a look before I delete the loop.